The customer register can load and look up customers, but it cannot save, create or order them. An edited customer cannot be written back, new customers get no fresh id, the shared id counter is never raised, the pick list has no "name, address" lines, and the grid cannot be sorted by column. Saving should write each customer to a file named after their id, leave any other file the record was read from untouched, and raise the counter so ids are not reused. Sorting should be stable and cope with a mix of numeric and non-numeric ids.

Right now UserList takes only the users folder. Load reads every ini in it, keeps a record when IDName is present and a safe file name, and pulls the MAIN and CAR keys into user_t. IndexOf and FindUser work on that list. Nothing writes back, and the register doesn't know where the settings folder is. But the id counter, UserFileCounter in the setup section of the settings ini, lives there. So the constructor has to take a settings folder as well, and every place that constructs a UserList needs a look so it passes one. An empty settings folder should simply mean there is no counter: Counter gives 0 and saving skips the counter step.

For saving, SetUser replaces the entry that has the same id, or appends one, and then writes. The write goes to the users folder plus IDName plus ".ini". It does not go to the file the record came from, because a record loaded from abc.ini with IDName=U7 belongs in U7.ini and abc.ini should stay byte for byte as it was. I check IsSafeFileName before building the path and report EINVAL text when it fails. Once the customer's file has been written, and only then, I raise the counter. I do this inside the ini's Update callback, so the read and the write of the counter happen together, and the value is only ever raised, never lowered. Failures come back through the optional QString* as the path followed by LastError, so the caller can show them.

NewName starts at Counter() and steps past any U<n>.ini that already exists, stopping at INT_MAX so it cannot overflow. NameList builds "FullName, Address" lines for the picker. ClearUser resets a record to its default.

Sorting is the subtle part. Columns 2 to 5 compare FullName, CarName, SPZ and Address with a case-insensitive QCollator for the current locale. Any other column compares ids. Two ids of the form "U" plus a decimal number within 32 bits (sign allowed, up to ten digits) compare by number. Otherwise the comparison falls back to FullName. That mixed rule is not a strict weak ordering, and std::sort or std::stable_sort with such a comparator is undefined behaviour. So I use an adjacent-swap pass that swaps only neighbours that are strictly out of order. That keeps equal customers in their order, and a bound of count-plus-one passes guarantees it ends even when the order is inconsistent. I build the collator once per sort rather than once per comparison. A static Compare is still useful for the table model, which probably wants the same ordering.

Edge cases: duplicate ids in two files load as two customers, and IndexOf returns the first, so SetUser replaces the first. Non-numeric ids must not stop the save from working. "U" alone and over-long digit strings don't count as numbers for ordering. Descending order just flips the swap test.

Tests should cover these things: a customer loaded from an oddly named file saves to U7.ini while the source file keeps its exact bytes, the count stays 1, and the stored counter becomes 7. Two files sharing one id. A counter that is never lowered. NewName skipping files that exist. The NameList format. Stable ordering for each column in both directions, including mixed ids. Running the table model under QAbstractItemModelTester is worthwhile too.